The skin loader reaches into the running game: loading a map skin places the loaded scenario's eye-candy decorations itself, and loading a units skin reloads every country's unit sheet. The skin code should stay independent of the world, while a loaded game still gets its decorations placed for the new skin's picture.

Today LoadMapSkin loads the terrain, others and eye-candy slots. If g_pWorld is set, it then calls LoadMapEyeCandies with the map, whether the eye-candy texture loaded, and the scenario folder. LoadUnitsSkin likewise tells g_pWorld to load country unit skins. That makes this header's implementation include world and eye-candy file headers, tying the skin layer to the game. I want the caller, who knows whether a game is loaded, to decide. The placement has to happen right after the eye-candy picture loads and before the sprite depth table is reset. It also needs to know whether the picture exists. So a callback that takes that bool fits better than having callers query the texture slot afterwards.

The callback defaults to empty, so callers without a game are unchanged. When the skin folder does not exist, the callback is never called. Callers that load a skin while a world exists probably now need to pass a lambda that calls LoadMapEyeCandies. They also need to reload country unit skins themselves, and I still need to check them. A test should pin down that the callback runs once with the right flag, and not at all for a missing folder.